The MIDI round-trip benchmark against the minimal program has two problems. It can crash when a test program is torn down while the JACK server is still running, because closing its RtMidi output races with JACK's process thread. In the Get benchmark, the minimal program's timed get can also finish immediately, because it sees the keyboard's late reply to the manager's earlier get. The benchmark should shut down without crashing, and each timed get should measure only its own round trip.

Right now the test program's destructor cancels the input callback and then lets mOutput, an RtMidiOut, be destroyed along with the object. With RtMidi 5.0's JACK backend, the output frees the ring buffer its process callback reads before it closes its JACK client. If the server is still running, JACK's thread can read freed memory and crash. I can't reorder RtMidi's internals from here. The simplest option is to never destroy that output: I move it into a function-local static vector allocated with new, so it is never freed. Each such client is released when the benchmark stops the JACK server. The cost is a small deliberate leak per program instance, which is acceptable in a benchmark.

The second problem is about attribution. The keyboard answers every get on both inputs, so the minimal program's input also receives the reply to each get the manager sent. minimalRound starts its timer right after a manager round. If that stray reply hasn't landed yet, minimal.Get() sees a reply and returns early, which gives an impossibly fast sample. I'll count every get sent by either side in a shared gets counter. The manager increments it after each Get-operation round, and the minimal program increments it after its own Get. Before a minimal get starts, it waits on its mutex and condition variable until mReplies reaches gets. That wait has a 2-second cap, and on timeout the round returns nullopt like other failures. This relies on mReplies being incremented for every reply the input hears, which I should confirm in the callback.

The manager side doesn't need the same wait, since its rounds come after a minimal round whose reply the minimal input consumed. Whether the manager's own input can see a stale reply still needs a look. The Send operation is unaffected. A check should show no near-zero Get timings and a clean exit with the server running.